The batch runner, the plan tools and the editor reach the case record, the window helpers and the operation table through the shell's case folder. They also name graphics objects by raw tag strings such as "acouaudiencesurface", "acouobjects" and "acouradius". Code outside the shell therefore depends on the shell only to read a case or find a window object. A misspelled tag would also fail silently at runtime. The case model and window lookups should be reachable without depending on the shell. The object tags should come from one shared place so every caller agrees on them. Batch behaviour must stay exactly as it is.

Today the batch runner pulls CaseDescription, DefaultRoom/defaultRoom, Operations, currentMainWindow, findInWindow and wallsInWallOrder from the shell namespace, via headers under shell/case. It reads a case file through CaseDescription::fromValue. It also picks a default room for kBatchZone when the case has no outline, drives "init", "update" and "printcase" through the operation table, and at the end looks up the audience map by the literal tag "acouaudiencesurface" to build its summary. The plan and editor code do the same with "acouobjects", "acouradius", "acouimage" and the axis and audience tags.

The problem is layering. These types describe a case document and the windows that show it, not the interactive shell. Keeping them under the shell means the batch tool, the plan scanner and the editor all depend on the shell just to read a record. The raw tag strings are a second problem: each caller retypes them, and a typo only shows up as a lookup that quietly returns nothing.

I am moving the case record, acoustics, drawing objects and window helpers into a document layer with its own namespace, and adding a tags header that names each object tag once as a constant (kAudienceMap, kObjectsButton, kRadius, kXAxis, kYAxis, kAudienceEdge, kAudienceVertex, kImage). I considered keeping the shell headers and adding aliases. That would leave the dependency in place and two names for one type, so I am renaming at the call sites. The remaining shell includes in this file, case_files.h for splitFileName, FileNameParts and kCaseExtension and map_export.h, really are shell concerns and stay. For the same reason, readCase here keeps its error wrapping with the file path.

Edge cases are about identity, not logic. Each tag constant must hold exactly the string the old code used, or findInWindow will miss the audience map and the summary will silently drop its "map RxC" part. Likewise hideViewHelpers in the shape code and liveMapChecked in the editor would stop finding their objects. The fallback-room path, the requireInside check, and the order of computing both tables before writing any file must not move. I am also rewrapping a couple of long lines in requireInside and the printcase call to fit the line limit. These changes are formatting only.

Other places have to follow. The shapes code's shapeDescription, geometricshapes and registerShapeOperations switch to document types and makeOperation. The scan test now holds a document::Operations and calls document::readCase and wallGeometry. The editor's live-map code switches its using-directive to velmora::document and uses the tag constants. Its snapshot logic is being reworked in the same sweep and needs its own careful look. The build files need updating for the new folder, and any remaining shell/case includes elsewhere in the project still need to be found.

For tests, the existing scan test should pass unchanged apart from names. For the batch runner I want a run on a case with an audience map to check that the summary still reports the wall count and the map dimensions. That exercises the kAudienceMap lookup end to end. A run on a case without xwall and ywall should confirm that the default room for kBatchZone is still used.